When a file is opened while the program is already running, its path is handed to the running instance, but a path whose name is not valid UTF-8 does not reach it intact. The bytes that form no character are lost along the way, so the running instance is asked for a file that does not exist. Such names are legal on disk. Every forwarded path should arrive byte for byte as it was given.

Today Utf8ToUtf16 walks the code points that StringToCodePoints yields. Whatever that function makes of a malformed byte, the original byte cannot be recovered on the other side, and Utf16ToUtf8 turns any unpaired surrogate into U+FFFD. A path with a stray byte, such as an old Latin-1 name, therefore comes back as a different string. I want to decode sequence by sequence with Utf8SequenceLength, which already defines a well-formed sequence strictly. It needs to be visible here, so its declaration moves into model/UStoredPath.h, and the strict-UTF-8 header includes that. Each byte that starts no well-formed sequence becomes the lone low surrogate 0xDC00 plus that byte. For the reverse, a lone unit from 0xDC80 to 0xDCFF goes back to its raw byte.

The escape range starts at 0xDC80 because ASCII bytes are presumably always well-formed, so only bytes from 0x80 up can be escaped. Other lone surrogates still become U+FFFD. A real surrogate pair is matched before the escape check, so a 0xDC80 unit that follows a high surrogate still joins it. The leading-byte mask 0x7F >> n keeps 5, 4 or 3 bits for sequences of 2, 3 or 4 bytes. Tests should check that invalid bytes, a truncated sequence at the end of a path, valid multibyte text and astral characters each survive a round trip, and that an astral character is still sent as a surrogate pair.